The export code reads the Exfile staging list with its own SQL query and its own row struct, and the import side keeps another near-identical copy for Imfile. The two copies can drift apart. Reading either staging list should go through one shared place, and export should behave as it does now.

Today readExportFiles defines a local ExportFileRow struct and runs its own query against Exfile for 文件路径, 导出图片, 图片路径 and cID, ordered by id. It trims both the path and the picture directory. The import reader does the same against Imfile with 导入图片, except it leaves the path untrimmed and reads cID as a number. The item-tables module now owns this through a shared StagingFileRow and ExportFileRows, so the local duplicate should go. I make ExportFileRow an alias of StagingFileRow so the code that uses its fields keeps compiling.

The shared reader trims only pictureDir, because import relies on untrimmed paths. So the export side must trim path itself after the call, which keeps the old export behaviour. cID stays a raw QVariant, as before. A test should check that an Exfile path with leading or trailing spaces still comes back trimmed, that row order follows id, and that a null cID passes through unchanged.